A score with a long chain of slide starts and no end (say 4,000 starts) makes the renderer try to draw billions of curve pieces, because each start's body is drawn in every segment the chain crosses. It runs for a very long time. Such input should be refused as too large before any drawing happens.

Today SegmentDrawer::draw only counts bytes against kMaxDocumentBytes while it appends output. That check does catch a runaway document, but only after huge work. walk_body follows a slide start to the next end of its chain. Every segment the chain's bars cross visits every start, so the pieces grow as starts times chain length times segments. I want a check that runs before drawing. It takes a backward pass over notes_ to count the pieces each start yields. Links point forward, so the rest of each walk is already counted, and passed_over points carry the stop along. A link that does not run forward counts as zero, so the estimate never exceeds what walk_body does. The segments are then summed with the same collect_visits that draw_notes uses. Each piece is charged at least 24 bytes.

The check moves the sweep state, so afterwards I have to reset sweep_next_, live_ and last_low_. Otherwise drawing would start mid-sweep. The tests should pin down three things: 4,000 starts with no end are refused with drawing_too_large, both by the check and by render_svg; a small chain draws byte-identical output with or without the check; and the fuzzer only renders heavy-slide inputs the check refuses.